Assigning or deleting an item through a view of a round-trip document costs time in proportion to the size of the whole document, not the size of the edit. On large documents, each small change made through a nested view becomes slow, and a loop of such edits grows roughly quadratic. Edits through views should cost about what the edited part costs. They must still place new nodes at the correct nesting depth and still reject edits that would leave an alias dangling.

Today `view_set_or_delete_item` resolves the view's handle to a node and then calls `edit_at_node`. Unless the node is the root itself, `edit_at_node` works out the depth for new children with `node_depth(root, node)`. That is probably a search of the whole tree for the node's address, so every edit pays for a document-wide walk. The after-edit check has the same problem: `check_overlay` always asks `newly_dangling_alias`, which walks all aliases. That check is being cut short separately, when the removed and replaced subtrees show that no definition goes away and no alias comes in.

The handle's path already says how far below the root the node sits, but only when no alias was followed on the way. An alias lands on its anchor, which can lie anywhere in the document. So I have `resolve_handle` report through an out-parameter whether it followed one, and pass `path.size()` as the node's level only when it did not. I start the flag at true, so if it is never set we fall back to the search. `edit_at_node` takes the level as an optional, defaulting to none, so other callers keep the search. The root case still yields depth 1, and an empty path gives level 0, so the two agree. I would rather not drop `node_depth` altogether, because alias-reached nodes genuinely need it. I also prefer this to storing depths in nodes, which would have to be kept up to date on every edit.

Tests should check that edits through deep plain paths produce the same depth as before, including near the `kMaxAssignDepth` limit. They should also cover an edit through a path that crosses an alias, where the depth must come from the anchor's real position rather than the path length.